A few bytes of a GIF file can declare a logical screen of up to 65535 × 65535 cells. Callers size their raster from that, so a tiny or hostile file can make them allocate gigabytes. An image placed outside the screen is also accepted today. Both cases should be reported as decode errors.

Today read_header takes the width and height straight from bytes 6 to 9 of the header and returns them. Callers probably size the raster from those two values, and nothing ties them to how much data the file actually holds. decode takes each image descriptor as it comes, even when the image extends past the screen. I want read_header to compare width × height, computed as long long, with the most pixels the file's LZW data could yield, and to throw when the screen is larger. That bound comes from the file size: every code is at least 2 bits, the k-th code after a clear covers at most k pixels, and no code covers more than 4096. Refusing on that figure is better than picking a fixed cap on screen size, because a fixed cap would also turn away large GIFs that are genuine.

The bound gets its own declared function so a test can check it directly: 0 bytes gives 0, a single byte gives 4 codes and so 10 pixels, and very large inputs must not overflow. For that last case I clamp the byte count to 1 TB. read_header needs the size of the open file, presumably through open_file_bytes. In read_image I also reject an image whose Left + Width is more than SWidth, or whose Top + Height is more than SHeight. The header comments should say that both of these are errors. Tests should cover a short file that declares a huge screen, an image lying outside the screen, and a normal file that still passes.